The hourly and monthly print paths each carry their own copy of two pieces of logic. One copies the on-screen legend visibility onto the printed legend at scale 2 or more. The other draws the graph translated to its page position with the print footer below it. Any fix to one copy can miss the other. I want this behaviour defined once and shared by both graphs, with the printed output unchanged.

ComposePrintedGraph and ComposePrintedMonthlyGraph each loop over the legend up to the shorter of the printed and screen lists. When the scale s is at least 2, they copy each `visible` flag across. The hourly version also has an else branch that calls PlaceLegendButtons at scale 1. PaintPrintedGraph and PaintPrintedMonthlyGraph repeat the same sequence: save, translate to geometry.graph.left/top, paint the graph, PaintPrintFooter at layout.graph.bottom, restore. Only the graph painter differs between them.

I'll add two helpers beside PaintPrintFooter. One copies visibility and returns early when scale is below 2. The other takes the geometry, the graph bottom, the styles and a std::function for the graph-specific painting. I'm choosing a callback over a templated or layout-typed helper because the hourly and monthly scene/layout types differ. In the hourly compose, the else branch becomes a separate `s < 2` check so button placement stays the same. Tests should pin down three things. At scale 1, every entry stays visible. At scale 2, hidden entries carry over. When the lists have unequal lengths, only the overlapping entries are touched.